When a county is converted into an existing merged output folder, nothing records which options were used or which input file was read. The run's options string and the identity of its input (absolute path, size, modification time) should be captured for each county so later steps can check them.

In DisplayUnpacked, OpenCounty receives the output directory, archive path, edition text, organisation mode and a flag. It hands back names, output directory and log, but it knows nothing of the option string the user chose. The shared OpenCounty is going to build a record of the run from an options string and the file actually read, the archive when the input is unpacked. So this caller has to pass gOptionString in the new options position of the opening, between archivePathArg and the edition text. After opening, it stores opened.record into gRunRecord, next to the log globals.

I make that assignment before the early return on failure, the same way the county code and log path are set, so a failed open still leaves a consistent record. When the input cannot be found or stat fails, the record stays default (empty). The V2 entry point needs the same edit with its own options value. The services in each program should get &gRunRecord. A test should check that the record carries the option string and the absolute path, length and mtime of the archive.